The website and Word documentation runs need progress dialogs that share one form: step rows on the left, a picture on the right, then the bar, a button and a description underneath, with no cancel key. Today only the scanning dialog's form exists. The progress interface also names its item texts after the folder walk, so the names fit no other run.

Today the progress dialog base carries one default Geometry, built around the scanning dialog. The interface calls the uncounted-item texts SetWalkLabelsVisible, SetSearchInFolder and SetFoundFile, names that only fit a file walk. The documentation dialogs need a different arrangement: the picture placed at the right with the step rows beside it, the separator lines and bar lower down, and no cancel key. Rather than have each of the two dialogs spell out every Place, I'll give the base a static DocumentationGeometry() that returns the shared form. Each dialog then sets its own size, rows and frame on top of it. That way the common placement lives in one spot.

I'm also renaming the three item methods to SetItemTextsVisible, SetItemGroup and SetCurrentItem, which are generic. Every override has to follow: the dialog base, the other implementer, the test recorder (its recorded strings can stay as they are) and the null progress. The scanner's calls need the same update. The illustration drawing is now centred in its place so it stays clear of the step texts. A test should check that the recorder still logs the same sequence under the new names.